Splitting an image into a grid, or merging a grid back into one image, fails when the grid has more tile columns than the process may have files open at once. Every tile of a band is open at the same time, so a wide grid runs out of file descriptors partway through. Both operations should work for a grid of any width. The input should still be read only once, from top to bottom, and the output should be the same as it would be if every file could be open together. No stray files should be left in the output folder.

Right now, split's band step creates one tile engine for every column from 1 to grid.Cols before any line is written. Merge's OpenBand does the same with the tiles it reads. Each open tile holds a descriptor, so the widest grid that works depends on RLIMIT_NOFILE and on whatever else the process already has open. RaiseOpenFileLimit lifts the soft limit to the hard one, but that only pushes the ceiling higher. The code needs to know how many files it can actually afford and work within that number.

My plan is to handle a band in groups of columns. Each group gets as many columns as the free descriptors allow, after keeping a few spare. OpenFileRoom counts the descriptors in use below the limit, and ColumnsAtOnce subtracts kSpareFilesForTiles from that room and caps the result at cols. Eight spares cover the band file and the short-lived files that the libraries and the window open during a job. When not even one column fits, ColumnsAtOnce returns 0, and the callers have to report that as an error instead of looping.

Split reads its input once, top to bottom, so a later group cannot go back and re-read the input. The band's lines have to be kept somewhere for those groups. A band can be large, so I don't want to keep it in memory; I will put it in a temporary file in the output folder. TBandFile opens that file with O_TMPFILE so it has no name and disappears when closed. On a file system without unnamed files, it falls back to mkostemp with a hidden name and unlinks it at once. An empty folder means ".". The file holds one band at most, and each band writes over the one before, so it never grows beyond a single band. Merge uses the same file in the other direction: each group writes its slice of every line, and the full lines are written out once all groups are in.

The read and write calls have to be careful. Put and Get call pwrite and pread in a loop, retry on EINTR, move forward after short transfers, and treat a zero-byte result as EIO so the loop never spins. Any failure fills in Reason for the caller's message. The descriptor is opened with O_CLOEXEC and closed in the destructor. Copying is deleted.

Outside this header, split and merge need to create or open only the columns in the current group. They index tiles by k - first + 1, move the grid.Names bookkeeping out of the creation loop, and close each group's tiles before opening the next. Progress has to span all passes and still reach the band's last line once. Tests should lower the descriptor limit and split and merge a wide grid. They should check that the output matches a normal run, that the folder ends up with no extra files, that the gauge ends exactly at the last line, and that a limit too small for one column fails cleanly.